The register-change input box for the MSR register ("Change MSR Value") opens too narrow. The window manager then draws its caption in its own bold, usually larger font and elides the middle of it, so the register's name gets cut out of the title. Every such dialog should be wide enough to show its whole caption in the window manager's title font.

Right now title_bar_width measures the caption with the QMdiSubWindowTitleBar font made bold and adds a flat 100 for the frame buttons. A real window manager draws titles in a bold font of its own that is commonly bigger than the application's. A short caption like "Change MSR Value" therefore comes out narrower than the window manager needs, and the name in the middle gets elided. I'll base the measurement on QApplication::font(), make it bold, and scale it by 1.25. When the font is set in pixels, pointSizeF() is not positive, so in that case I scale pixelSize by 5/4 instead. The frame allowance grows to 4 * 24 + 32, which covers the icon as well as the minimise, maximise and close buttons and the margins.

In the test I'll add "Change MSR Value" to the captions the loop goes through. For each one I'll check that the shown width is at least what a bold font at 1.2 times the application size needs, plus 100. That is slightly looser than the 1.25 the code uses, so the test pins down the requirement rather than copying the exact formula.